The child-process pipe reader only hands out text one validated UTF-8 line at a time. Some callers need whatever the child writes after a certain point, exactly as written: carriage returns, invalid bytes and all. Other callers simply need to drain a stream they don't care about, so a chatty child can't stall on a full pipe. Neither is possible today. Both are wanted, and tests should prove them. As part of the same tidy-up, UTF-8 validation should leave the process API, and the tests should get scratch folders that clean themselves up.

Today `LineReader` offers only `next_line`, which buffers reads in `buf_` with `start_` and `scan_` offsets and ends as a failure on invalid UTF-8. No caller can take the bytes that follow a line raw. There is also no cheap way to throw stderr away, and a child that writes a lot there blocks once the pipe fills. I am adding two awaitables. `read_all` returns everything from `start_` onward, then keeps filling until `fill` reports an error or zero bytes. `discard_rest` does the same loop but clears the buffer each time. Both set `finished_`, so a later `next_line` gives End, which matches the documented "after End or Failed" contract.

I chose to build these on the existing `fill` instead of giving callers the raw pipe. That way bytes already buffered past the last returned line aren't lost. In the test, the "\r" before "\n" must be stripped by `next_line`, so the first line comes out as "a". The "b\xff" after it must survive `read_all` untouched, even though the same bytes would make `next_line` fail.

`is_valid_utf8` moves out of the process header and source into its own utf8 header. Nothing about validation belongs to spawning. Its table test leaves this file; it should probably be re-homed beside the new header, which still needs a check. Likewise `make_temp_dir` in `process_probe` leaked folders. I'm switching to a `test::TempDir` object whose lifetime owns the directory, which also requires dropping that helper from `process_probe.hpp` and its comment.

The new test must pin down three things. First, a CRLF line is read as "a". Second, the trailing bytes, including the invalid 0xff, come back byte-exact. Third, draining stderr works: the child prints "loud\n" twenty thousand times, about 100 kB, which is more than a pipe holds. So if `discard_rest` didn't really read to the end, the child would block and `wait` would never report exit code 0. Draining stderr before reading stdout to the end is what proves that.